Sources include project headers by bare file name, such as "KChannel.h" or "KestrixApp.h". That only compiles because the build puts every header directory on the include path, so it is never clear where a header lives, and two headers with the same name could collide. Every include should name the header's path from the source root, so each include is unambiguous and the long list of include directories can eventually shrink.

This benchmark compares the workbench's LoadShell and SaveShell with the engine's own LoadFile and SaveFile on the same file. Today it includes KChannel.h, KEngineCore.h, KShellModel.h, KestrixApp.h, ShellTestFakes.h and ShellTestSeries.h by bare name. That works only because each of their directories is on the include path. I'm rewriting these includes to root-relative paths, the same way the other files in this sweep are being done: "engine/..." for the engine headers and ShellTestSeries, "workbench/app/KestrixApp.h" for the app, and "libs/kshell/ShellTestFakes.h" for the fakes. I'm not adding a layer of forwarding headers, because that would keep the ambiguity and leave the layout just as unclear.

The benchmark's behaviour does not change, only where the headers are looked up. For this to compile, the source root has to be on the include path of every target that builds these files, and each path has to match where the header actually sits. I still need to confirm both. The bare-name directories can come off the include path later, once no source relies on them. The check here is a clean build of every target, tests and benchmarks included.